Converting text between simplified and traditional script is slower than it should be on ordinary prose. The fast loops keep dropping to the slow, careful path for pairs of very common characters with more than one form, even though no phrase actually changes them. Most of those pairs should stay on the fast path, and the output must not change.

The fast loop in InPlaceConversion::run walks two-byte characters. It stops the run whenever the previous character's followers bits include the next character's signature. Those followers bits are a coarse filter. For the commonest characters with several forms they are nearly full, so almost every neighbour trips them. Each trip ends the fast run, and the slow path probes the script table's large pair filter, which is costly and usually finds nothing. oneCharacter has the same weakness: it calls pairBitsBmp for any ambiguous pair whose signature bit is set, unless the character before is a safe place. I want a second, cheap filter that fails only in the safe direction. It is a bitmap of hashed (a, b) pairs, sized to stay in the processor cache, with a bit set for every pair that some phrase or neighbour can change. A false answer means the pair can skip the careful path. A true answer still goes on to the existing checks. I could enlarge the signature space instead, but the followers word is a 64-bit mask and already full for these characters, so a separate pair-level bitmap is more direct.

The one-byte signature, kOneByteSignature, must still always break the run. It means the result may grow, so it has nothing to do with forms. The filter is consulted only after the followers bit fires, so the common case costs nothing extra. The same check belongs in CharacterConversion, Utf8CharacterConversion and mayTakeOtherForms. The table the checks read has to carry the bitmap pointer, and the generated bitmaps for each direction must cover every overriding pair. A test should convert texts holding every override phrase and compare the output with the old results. It should also confirm that every pair the script table marks kOverride has its bit set.